The simulated serial peer takes lines of any length. A broken or hostile client can send endless bytes with no line end, and its buffer keeps growing. Every new chunk also rescans the unfinished line. Lines need a fixed upper length, and a peer that goes past it should be dropped. Our own data lines must always stay under that limit, however large the write.

Right now SimProtocol::dataLine turns the whole payload into a single "D " hex line. takeLines removes each complete line from the buffer and leaves the rest sitting in it with no bound. A 100000-character write therefore becomes one very long line. A peer that never sends '\n' makes pending_ grow without limit, and each read rescans it. I'll cap the data per line at MaxDataPerLine bytes and have dataLine emit as many D lines as the bytes need. That gives a real upper bound: MaxLineLength is 2 + 2*MaxDataPerLine, not counting the line end. takeLines will return an optional and give nothing once any line, complete or still pending, is longer than that. Checking the unfinished tail is what keeps the rescanning bounded.

Every caller has to handle the empty result. PeerServer's readClient should treat it the way it treats a hangup: close the client and drop DTR/RTS. The greeting loop in SimBackend::open should fail with InvalidPort. The test should send a long text and check that it comes back whole. That test exercises the splitting into several D lines.